On Windows, the adapter's IPv6 operations (disabling or enabling IPv6, setting static IPv6 addresses, the IPv6 gateway and the IPv6 DNS servers) are not carried out. They are sent like any other adapter method to the adapter's class in the default namespace, which has no such methods. The other backends (NetworkManager and the simulation) now handle IPv6, so a profile with IPv6 settings should also apply on Windows. Where the system lacks the classes needed for IPv6 (older Windows, Wine), the step should fail with a clear error code. It should not crash or stop the other settings from applying.

Today every adapter method call in this WMI connector goes down one path. ExecMethod takes the method name, reads `__PATH` and `__CLASS` from the snapshot, and calls through the services it was connected with. That works for EnableStatic, SetGateways and the like, which the adapter configuration class in the default namespace defines. The IPv6 methods are not real methods on that class. They are names in our AdapterMethod set, and on Windows they have to be done through the classes of root\StandardCimv2. So the fix is to catch those methods early and send them somewhere else.

In ExecMethod I look the name up with FindAdapterMethod. If it is one of DisableIPv6, EnableIPv6, SetIPv6Addresses, SetIPv6Gateway or SetIPv6DNSServers, and the object is an adapter, the call goes to a separate routine. I check `isAdapter()` so that any other object with a method of the same name still takes the old path. Everything else stays exactly as it was.

The redirected call needs its own connection, to a different namespace. Connect currently builds the locator, connects and sets the proxy blanket inline, wrapping each step in `check`, which throws. I pull that into a helper, connectNamespace, that returns the HRESULT instead of throwing. Connect keeps its behaviour by wrapping the helper in `check(..., "connecting to WMI")`. One thing does change in Connect: a failure there now carries a single message, where before the locator, the connection and the security step each had their own. I think that is acceptable. The IPv6 path uses the returned HRESULT directly as the method's result, cast to uint32. That way a system without StandardCimv2 fails only that step with a recognisable code, instead of throwing out of the whole apply.

The actual work against StandardCimv2 lives in a separate unit, RunIPv6Method in WmiIPv6. Those classes key adapters by interface index and, probably, by description. This routine only has to pull `InterfaceIndex` (an int64) and `Description` (a string) out of the snapshot and pass them along, with the description widened. If either property is missing or has the wrong type, I return kNotSupported rather than guessing. The new unit, and making sure it is built, need their own work. So does the shared definition of the new AdapterMethod values that the simulated and NetworkManager services already switch on.

Edge cases include a snapshot from an old system that lacks InterfaceIndex, which gives kNotSupported. If connecting to the namespace fails, the result is the failure HRESULT, which is nonzero, so callers treat it as a failed step. Opening a fresh connection for every IPv6 call costs a little, but apply makes only a handful of these calls. Caching the connection on the shared Connection object would tie its lifetime to something that does not need it. COM is already initialised through `enterCom()` in Connect, and the calls run after that, so CoCreateInstance should be fine. I still want to confirm the apply runs on the same apartment thread.

For tests, the connector needs a real system, so I would pin down two things. Non-IPv6 methods still reach the original path unchanged. An adapter whose snapshot lacks the index or description gets kNotSupported without touching the network. The simulated service's "IPv6Unsupported" flag covers the caller's side, where a failed IPv6 step must not abort the remaining settings. The behaviour of RunIPv6Method itself belongs in tests for the new unit.